Two release-maker tests, the one where a whole run clears what a killed run left behind for no list and the one where a failed run leaves a killed run's leftovers for the next run to clear, each build the maker's command line for a 1.2 linux-x64 release and lay out the game folder for a given build by hand. The two copies are the same code. Any change to those arguments or to how a build's game folder is prepared has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of each so they stay in step.

Both tests define an `args_of` lambda that builds the full vector: the seed, version "1.2", the given build, the out path, platform "linux-x64", then the game folder. Both also define a `game_of` lambda that writes the given text to maps/jungle.map in the game folder and calls `ReleaseFolder::prepare` with release "1.0" when the build is 100 and "1.2" otherwise, for linux-x64. The copies are identical and differ only in what they capture.

I'll move both into free helper functions that sit beside the existing file-level helpers such as `maker_killed_at_rename`. One takes the seed, build, out path and game path and returns the argument vector. The other takes the game path, map text and build number and prepares the folder. All of their inputs are passed in, so they need no captures and work outside a test body. I'll keep the local `args_of` and `game_of` lambdas as thin forwarders that capture `seed` and `game`. That keeps every call site in the test bodies unchanged and the edit small. Replacing each call with the longer helper call would add noise to the tests without making them any clearer.

The behaviour has to stay exactly the same. The argument order, the literal "1.2" version, the `build == 100` check that picks "1.0", and the map file path must all carry over unchanged. That matters because the tests compare what the maker produces against releases made in-process through `ReleaseFolder::release`. `out.string()` and `game.string()` are still called at the point where the vector is built, so the paths look the same as before.

No new test is needed. Both existing tests should pass unchanged, and that shows the helpers reproduce the old lambdas. It is probably worth checking whether other tests in this file still build the same maker argument vector or prepare the game folder by hand, so they can use the helpers too. I won't widen the change to them without looking first.